When key.pem and cert.pem are made, from a .pfx file or from a key, certificate and chain, root.pem is asked about like the main files. Answering No to overwriting an existing root.pem cancels the whole step, although root.pem is only an extra. The user should be able to keep the old root.pem and still get the new key.pem and cert.pem. When the .pfx holds no authority certificates, an existing root.pem should be neither asked about nor touched. The joined chain file should also stop being written into the user's export folder, even briefly.

Today runStep loops over plan.askedAbout, and for any present file a No from mayReplaceOutput throws SilentAbort. It then hands plan.outputs to replaceOutputs and runs every entry of plan.runs. root.pem gets no special treatment, so refusing it stops the key and certificate as well. In extractFromPfxPlan the authorities run has mayMakeNothing set. If the .pfx holds no authorities, the user is still asked about an existing root.pem even though nothing new would go there. Probably the old file is set aside and the empty result then removed, so it disappears. Separately, addChain writes the joined chain as exportFolder plus kChainFileName, which puts a scratch file beside the user's files for the length of the run.

I'll let a run be marked as producing an optional output. In runStep I work on a copy of the plan, since the parameter is const. For each present output in askedAbout, I look up the run that makes it. If there is no such run, or it is not optional, the old rule holds: No aborts. If it is optional, a No leaves it out. Leaving out means removing the path from outputs and from made.paths, and dropping its run, so the file is neither set aside nor replaced. Everything after that uses the copy, including the returned made files.

For the .pfx case I also need to know whether the run has anything to write before asking. The run gets a hasContent callback, and runStep calls it only for an existing optional output, once the pass phrases are known. The callback extracts the authorities into a private ScratchFolder with the current pass phrase through runJudged, using the same legacyRetry and mayMakeNothing settings, then checks whether the output file exists. A wrong pass phrase therefore ends the step with kConversionFailedMessage, the same way the key run would end it. Running the real extraction and inspecting its result is the reasonable choice, since guessing from the file isn't possible. The other plan doesn't need this: convertKeyAndCertPlan only adds the authorities run when chainFiles is non-empty, so that case always has content. Its hasContent stays empty, which counts as "has".

Order matters. The header says optional outputs come after the others in askedAbout. A No to key.pem or cert.pem therefore aborts before any probe runs, and before any optional output has been left out. The probe also runs only when root.pem already exists, so users without one pay nothing extra.

For the chain, addChain creates a shared ScratchFolder and captures it in the before lambda. It therefore lives as long as any copy of the run or plan, including the agreed copy in runStep. The chain path stays in plan.scratch as before. kChainFileName becomes a plain name, since it no longer sits among the user's files. The header comments on ToolRunPlan, runStep and KeyAndCertificateValues need to describe the new behaviour.

Tests should check these cases. A No to root.pem with key.pem and cert.pem present produces new key and certificate files, leaves root.pem byte-for-byte unchanged, and returns made files without it. A No to key.pem still aborts and touches nothing. A .pfx without authorities and an existing root.pem asks no question about root.pem and leaves it alone. A .pfx with authorities still asks. A wrong pass phrase during the probe gives the conversion-failed error. During a chain conversion no chain file ever appears in the export folder.